Opening a trace file with a very large number of traces is slow, and the list stays sluggish afterwards. Every reload pays the same cost again, and so do checking a trace, reordering one or jumping to the end of the list. The list should stay quick with files of hundreds of thousands of traces or more. Nothing visible should change: the same columns with numbers aligned right, the same check boxes, drag and keyboard reordering, the selected trace shown in the sample table, and the order and checks remembered per file and kept across a reload.

Today the trace list is a QTreeWidget. FillList makes one QTreeWidgetItem per trace, runs Summarize on every trace, formats up to six column texts and sets a check state. It already gathers the items and adds them at once with addTopLevelItems, so the obvious batching is done. The window also uses the items as its only record of order and checks. View, CheckedTraces, SetChecked and SelectTrace each walk every top-level item, and SetChecked and SelectTrace compare names as std::string. CheckedTracePointers then looks each checked name up again with set_.Find. A filling_ flag stops itemChanged from replotting while the list is being built or an item is moved.

The cost grows with the number of traces everywhere: allocating items, formatting every summary up front, and scanning by name on every check or selection. It cannot be fixed by tuning the widget. The answer is a model of its own, TraceListModel, shown in a QTreeView. It keeps the arranged order, the checks and pointers into set_, and produces text only for the rows the view asks for. I also turn on setUniformRowHeights so the view can place any row, for End or a long scroll, without measuring the rows above it. The right alignment of the number columns moves out of NumbersRightDelegate and probably into the model's alignment role. The delegate and the Column enum go away.

The window then hands its questions to the model. View becomes traces_->View(). CheckedTracePointers and ShowChecked use traces_->Checked() directly, so the second ShowChecked overload that took a known view is no longer needed. SelectTrace and SetChecked go through RowOf. MoveTrace calls traces_->Move. Drag handling uses indexAt, visualRect and rows in place of item pointers. The itemChanged hook becomes a ChecksChanged signal, and filling_ can go, but only if the model emits ChecksChanged for a user's or SetChecked's change and never while SetTraces or Move runs. Selection now follows currentRowChanged on the view's selection model. That model exists only after setModel, so setModel must come before the connect in the constructor.

There are several edge cases. The model holds raw pointers into set_, so it has to be cleared before set_ is replaced in both Show and Reload, and in the destructor before the plot is emptied. Otherwise a repaint could read freed traces. TraceAt gets row -1 from an invalid current index and must return null. SetChecked may be asked about a name that is not there, so RowOf's -1 must be ignored. MoveTrace used to check only to against the count, and now checks from as well. The old SetChecked changed every item with a matching name; RowOf probably finds one row. That only matters if names can repeat, which still needs a look. Reload reads the selected trace's name before clearing the model and restores the selection by name afterwards.

Outside this file, the header now forward-declares QTreeView and TraceListModel and drops FillList, the view-taking ShowChecked and filling_. TraceList() returns a QTreeView, so any test or caller that used the QTreeWidget item API has to move to model indexes. The new model's own file also has to be added to the build.

Tests should pin down the following. Opening a file checks everything only when it has at most kCheckedAtOpen traces and no remembered view. The first row becomes current and fills the sample table. Checking or unchecking through the model replots and remembers the view, while opening and moving do not send a stray extra change. Drag and MoveSelectedTrace respect the bounds and keep the moved trace current. A reload keeps the order, checks and selection. SetChecked on an unknown name does nothing. A file with a very large trace count should open and jump to its last row without a slowdown that grows with the count.